Deciding where a pack goes is split in two: the AIFF writer works out the file name, and the OP-Z slot check runs afterwards and only when an output is given. Output placement should be settled, and refused if need be, in one place before any work starts, including a pack destined for a folder that does not exist yet.

Right now `pack_path` in the AIFF writer picks the file. With no output, it puts `samplepack.aif` in the recordings' folder. With an existing folder as output, it names the file after `kit_name` of the recordings' folder, falling back to "samplepack" for the root. Otherwise it uses the output as given. `run_stages` then calls `check_opz_slot` only when there is an output and no `pack_instead`, and overwrites the path with the slot's target. The memory warning comes from the slot data after writing. So placement is spread over two stages, and the writer's header carries naming rules that have nothing to do with AIFF bytes. I'm moving all of it, `opz_slot_of` probably included, behind one `choose_pack_target(directory, output, replace)`. That function returns the path, any refusal, what is displaced, whether the path is in a slot, and a folder still to create. A helper will give the lines to print.

Any new folder gets created only after scanning finds WAVs, so an empty run leaves nothing behind. If creating it fails, that is reported against the target path. The test helper that called `pack_path(dir, "")` has to switch to the new chooser's `.path`. Tests should pin down that the default is still `samplepack.aif` and that an existing output folder still yields "<folder>.aif", including for a trailing separator, ".", ".." and root. They should also check that a refusal comes before any scan.